Measuring a long program that repeats the same stretches of lines over and over costs more time than it should. Every incoming line pays for a full pending-line record even when it only extends a kept stretch being followed. The follow check walks every kept stretch rather than only the ones still followed. Each time a kept stretch comes again, its whole number log is replayed term by term. I want repeated stretches to be cheap to recognise and cheap to add again, with measured totals, meter counts and planner state exactly as they are today.

Today `FormLine` fills a whole `TPendingLine` for every line that is not skipped: form id, length, shape, and the X and Y bit patterns. Only then does it ask `FollowsKept` whether the line continues a kept stretch. In the common repeated case the answer is yes and the line returns after bumping `matched_`, so the record is thrown away. `FollowsKept` only reads four fields of it. I can compute `xBits` and `yBits` up front, pass form id, length and the two bit patterns directly, and build the record after the follow branch, where it is actually needed.

`FollowsKept` loops `i` over all of `kept_` and tests `following_ & (1u << i)` for each one. Only the set bits matter, so I will step through them with `std::countr_zero` and clear the lowest bit each time. The match rule stays the same: same form, same length, same bits at position `matched_`, skipping any stretch too short to have that line. `TakeMatchedLines` has the same linear search for the first followed stretch, and `countr_zero(following_)` replaces it. That is only valid when `following_` is nonzero. The call in `FormLine` is guarded by `following_ != 0`, but any other caller still needs a look. This needs `<bit>` and C++20. One small difference: the old code compared `kept.Length` against a length already cast to `uint32_t`, and now it compares against the `size_t` length. Only a line beyond 32-bit length would behave differently.

The larger cost is `AddAgain`. It calls `leiterbahn::AddAgain(stretch.Terms)` on every repetition and so walks the full term log each time. I will keep alongside each `TStretch` a form of the terms grouped by total. It is built from `Terms` the first time the stretch comes again and replayed on every later repetition. I build it lazily rather than in `MeasurePending` because many stretches are probably never repeated, and grouping them would be wasted work. `AddAgain` therefore takes a non-const `TStretch&`, and the declaration in the class changes with it.

A stale grouping is the edge case that bites. `MeasurePending` clears `Lines` and `Terms` when it reuses a stretch slot, so it must also reset `IsGrouped`. Otherwise a reused slot would replay the old stretch's grouped numbers. The meter counts, replay counts and planner updates in `AddAgain` are left as they are.

What I have to check is that replaying the grouped terms yields exactly the sums that replaying the log in order did. The comment above `AddAgain` speaks of the numbers "in their order". If totals are floating point and grouping changes the order of additions, the results could drift in the last bits. How `TGroupedTerms::AddAgain` combines terms still needs a look against the old helper. The behaviour must stay bit-identical, not just close.

Tests should measure a program with many repeats of one or more stretches and compare every total against a run that never reuses stretches. The program should include a stretch that is reused after its slot is re-measured, to catch a stale grouping. It should also include interleaved kept stretches, so that `following_` narrows over several bits and `TakeMatchedLines` picks the lowest remaining one. A case where matching breaks partway through a stretch is also needed, since it exercises building the pending record after the follow branch.